The batched Weibull anchor routine makes every caller pass y0 = -log1p(-p) alongside the probabilities. Those y0 values come from the C library's scalar log1p, one value at a time, so the vectorised path still spends its time on a scalar call. The batch should compute y0 itself from p, in the lanes, and return it with the other anchor data. The anchor's width must still bound the real error of that y0, and any p the lanes cannot handle must be marked invalid so that the scalar path decides it.

Today WeibullAnchors takes p and a parallel y0 array. It checks that y0 is a positive normal double, takes LanesLog of it, scales by 1/beta, exponentiates, and builds the model with WeibullAnchorAt(vp, y, z0, kappa). That routine hard-codes 4.0001 eps as the relative error of y0, which assumes the library's log1p with its 2 ulp. Callers therefore need a scalar -log1p(-p) loop before they call in, and CWeibullAnchors::At needs y0 handed back to it. The point of the batch is to vectorise the work, and that loop is the part that is still scalar.

I want WeibullAnchors to form y0 itself through LanesLogOneMinus. That function answers only for p in [1e-9, 1 - 2^-1022], so I compute a domain mask first: p >= 1e-9 and 1 - p >= 2^-1022. Lanes outside the mask are fed 0.5, so the function never sees an argument it doesn't handle. The mask is also ANDed into bNormal, so those lanes come out with bValid false and fall back to the scalar Prepare. This matches the header's contract, which says invalid values are decided by the scalar path. The existing normal-range check on y stays as it is.

The error bound is where this needs care. The lanes' y0 is less accurate than log1p, so the 4.0001 eps inside WeibullAnchorAt would understate anchorWidth. I could have widened that constant for everyone. Instead I'm giving WeibullAnchorAt an explicit dY0Error parameter, with two constants: kLibraryY0Error, which keeps 4.0001 eps for the scalar Prepare path, and kLanesY0Error, derived from kLanesLogOneMinusErrorUnits. That keeps the scalar path's tolerance unchanged and makes the lanes' bound honest. PrepareAt gains the same parameter. The comment on the predictor's derivation gets the general form y0 (kappa (1 + kappa) + e (1 + 2e)) for a y0 with relative error at most e. The constants carry a small margin over that.

The batch must now hand y0 back. CWeibullAnchors gains a y0 array, WeibullAnchors stores y into it, and At(i, p) reads y0[i] instead of taking it as an argument. Callers that pass y0 to PrepareAt on the lanes path should pass the stored value together with kLanesY0Error. Mixing a library y0 with a lanes z0 would break the stated bound, and that still needs a look at each call site. The signature loses its y0 array, and so do the generic and AVX2 wrappers, the WeibullAnchorsFn pointer type, WeibullAnchorsOf and WeibullAnchorsWith. The header declarations follow.

For edge cases: p below 1e-9 and p so close to 1 that 1 - p is subnormal or zero both come out invalid rather than wrong. Lanes carrying the 0.5 placeholder still get a y0 written to out.y0, but those entries are never used because bValid is false. A p near 1/2, where 1 - p becomes exact, and a 1 - p near sqrt(1/2), where LanesLogOneMinus presumably changes reduction, are the places most likely to expose error.

Tests should pin LanesLogOneMinus against long double -log1pl over 1e-9 to 1 - 2^-53, around 1/2, and around 1 - sqrt(1/2), all within kLanesLogOneMinusErrorUnits. They should also check that the comparison sees real rounding. I'll fold the exp and log bound tests into a shared WorstLanesError helper. Anchor tests should check that out-of-domain p gives bValid false and that valid lanes' anchorWidth covers the true |ln g(z0) - ln(1 - p)|.